The restore-database window and the other admin maintenance tools get the live database file location from the frame module. That path is only program-folder configuration, yet every caller has to depend on the list-filling frame code to reach it. The single-window base class these tools derive from also sits under the admin module, although it is a generic dialog base. I want the database location to come from the core runtime, next to the program folder, and the window base to live in a shared module. Every current behaviour of the restore window should stay the same.

Right now the restore window reaches for frame::数据库路径() in four places. One check stops the user deleting the live database as if it were a backup. Another refuses to restore from the database that is currently in use. The rest cover initialising the database and opening the live connection before copying tables over from a backup. The function itself only joins programFolder() with a fixed relative path, and the restore window already pulls in frame/common.h and module_interface.h. The path is core configuration, so asking the frame module for it is the wrong dependency direction. Backup, initialisation and the dictionary window all have the same coupling. Because of that, I'm moving the helper into runtime/core/program_folder, deleting the frame version, and switching every caller together. A forwarding alias in frame would only leave two names for one thing.

The frame function returned the path with the segments written "\\Data\\Data.dll". The core helper writes them as "\\data\\data.dll". Whether that casing matters depends on the filesystem and on what installs actually contain, so it still needs a look. On a case-insensitive filesystem the sameFile comparisons are unaffected. They go through QFileInfo canonicalFilePath, and both sides resolve to the same file. As part of the same cleanup I'm moving the single-window base from modules/admin/common to modules/common, under a common namespace. The restore window then derives from common::单窗口. Its constructor call to 单窗口 with the title and size stays the same, and so does the dictionary window's.

Tests should pin a few things down. The new helper should return programFolder() followed by the data file segment. Restore should still reject a backup that resolves to the live database file, with the message 不能从正在使用的数据库恢复！. Deleting a backup must refuse when the chosen file is the live database. The existing benchmark opens its connection through the core helper, so it exercises the same path.